When an inserted row is still pending and gets dropped on Next, the result set can end up with no visible rows. If that row was the only one, the set reports end-of-data but not beginning-of-data, even though it is empty. An empty result set should report both, the same as one that was opened with no rows. Otherwise loops and empty checks that test both flags misjudge it after an abandoned insert.

Next first calls settlePending. It then asks ensureVisible for the row after m_current. If there is none, it calls moveTo(m_current, false, true). The second argument is probably the beginning flag and the third the end flag. That is fine when the cursor simply sits on the last of several rows. But settlePending can drop a pending inserted row, and if that row was the only visible one, nothing remains. The hard-coded false then leaves the set claiming it is not at the beginning, with no rows to be anywhere in. The fix I want is to pass m_visible.empty() as the beginning flag in that branch, with a short comment on why. I'm not putting this into settlePending: that function also runs for Prior and MoveTo, which apply their own moving rules, so the decision belongs with the caller. When rows remain, the flag stays false exactly as today, so walking off the end of a non-empty set is unchanged.

A test should append to an otherwise empty result set, leave the new row so that it is dropped, call Next, and then expect both flags set, VisibleCount at 0 and RecNo at -1. RecNo at -1 depends on what moveTo does with m_current here, and that still needs a look. A second case with existing rows should still show the beginning flag cleared at the end. While in this file I'm also tidying comment alignment and wrapping two long lines, with no change in behaviour.